Copying a block out of a large sparse matrix is slow when the block's global rows are spread widely through the matrix. Each row's descriptor and its key and value arrays miss the cache in turn. The copy should run faster, and its results and range checks should stay exactly as they are.

In `transfer`, the loop walks the block's rows through the index map `mi`. For row n it reads the global row number g, checks it against `A->rows`, takes the row `vectorld` at `A->data[g - 1]`, and then reads that row's `keys` and `values` backwards. The global rows lie scattered, so each step first misses on the row descriptor and then on the arrays it points to. The loop does little work per row, so those misses make up most of the time.

I am adding software prefetches in two stages. Looking four rows ahead, at `mi->data[n + 3]`, I prefetch only the descriptor. Looking two rows ahead, at `mi->data[n + 1]`, whose descriptor should by then be cached, I prefetch its keys, its values and a line further into the values. Each look-ahead is guarded by `n + 4 <= rows` or `n + 2 <= rows`, and by the same 1 to `A->rows` range test. An out-of-range entry is then skipped quietly, and the existing check still reports it fatally when the loop reaches it. Prefetching the arrays straight from a descriptor four rows out would mean dereferencing a descriptor that is still missing. A count-based prefetch of the whole array would cost more than it saves on short rows. Prefetching past a short array's end is harmless, because prefetch does not fault. Tests should confirm that copied output and the "BLOCK ROW RANGE" error are unchanged for blocks of one to five rows.